The test helper that launches a "display" child process only opens the screen with a dialog and reports when it shows. It never presents any frames. We need it to also present empty frames and a small 5 x 5 one. That way tests can check that presenting degenerate and tiny sizes doesn't crash or stall the display path.

The Peer helper starts a running copy of the test program in one of several roles. The comment above the class is the only place in this file that states what each role does. Today the "display" role opens the screen with a dialog and prints "display 1" when it shows, and it does nothing with presentation. That leaves no coverage for presenting rectangles of zero area or very small size, which are the sizes most likely to hit division or allocation edge cases in the renderer. I'm extending the child-side role rather than adding a new one, because the existing tests already wait for "display 1". That line can still mean the display came up after it has handled three empty rectangles and one 5 x 5 rectangle.

The role's handler in the child probably needs the matching change. The comment also needs rewording so it lists the roles with their outputs and separates them with semicolons. A test should pin down that the "display" peer still prints "display 1".